When a timer listener throws, the failure escapes runDue and skips the stage's error handling, so uncaughtError listeners never see it. Timer failures should be handled like failures from any other handler. The program reports them consistently, and a failing timer no longer stops the other due timers from ticking.

Today Application::create makes the TimerScheduler and installs it as current. Nothing routes its failures anywhere, so a throw from a timer listener leaves runDue bare. Input, frame scripts, "resize" and start all go through the stage's handling. Timers belong to no window, so there is no natural stage to send a failure to. I choose the first window's stage and run the rethrow inside Stage::guard. That way a Failure or std::exception reaches handleError, and so the uncaughtError listeners on uncaughtErrorEvents. An already-offered failure passes through guard untouched. The alternative is wrapping each listener call at the timer layer, but that would tie the scheduler to Stage. A failure handler on the scheduler keeps it independent.

Edge case: when windows_ is empty I just rethrow, which keeps the old behaviour of leaving runDue. If no listener prevents the default, guard throws OfferedFailure out of the handler. The scheduler's contract allows that. I still need to check that runDue keeps its timers consistent in that case. Tests should pin down three things. A throwing timer listener reaches an uncaughtError listener on the first window's stage. When that listener prevents the default, the other due timers still tick. With no window, the failure still propagates.